When a scan loses a slash between two runs of digits, such as "123456/2024" read as "123456" "2024" or as "2024123456", the slash is never restored. Today only separators that fit a shape in the vocabulary come back. These numbers have no shape there, so they stay broken or run together. I want such a slash written back when the page shows a separator's room there and a further reading of the box gives the same digits with the slash between them. A number printed without a separator must stay as it is, and so must dates and times.

RestoreLostSeparators walks the line's words and looks for a vocabulary site at each position. For each site it asks readAgain for the box, and it accepts an option only when a reading confirms it. When pick stays negative it moves on by one word. So a slash between two plain runs of digits never gets a site, and nothing can confirm it. The cause is that the only source of candidates is the vocabulary. No shape describes "any run, slash, any run".

I don't want to add a catch-all shape to the vocabulary. Such a shape would compete with the real ones and make readAgain calls everywhere. The new path should run only after the vocabulary fails at a position, and only where the geometry points to a lost separator. There are two cases. The first is two words of digits alone, close together (gap under 1.5 x-heights), whose facing digit centres are between 1.3 and 2.3 times the pitch apart. The lower bound is exactly where SplitWithoutRoom stops calling it a split with no room. The second is one word of digits alone, where RoomBefore finds room at exactly one place. I also accept two adjacent places, which is the case where the slash was swallowed into one digit's box, so I offer the slash on either side of that digit.

SplitWithoutRoom already computes the median centre-to-centre pitch and the distance across the boundary inline. I'll pull those into PitchAcross and CentresAcross so both rules use the same measure. SplitWithoutRoom must behave as before. When there are fewer than three pitches, PitchAcross returns 0, and the existing pitch2 > 0 test then rejects the pair just as the early return did. A negative median is clamped to 0 and also fails that test, which matches the old result.

The edge cases mostly concern not inventing slashes. Each run must have at least three digits (kFewestDigitsBesideASlash), so the two-digit groups of dates and times never qualify. A single word must hold at least six digits for the same reason. A date that lost both slashes shows room at two places that are not adjacent, so it gets no place at all. Words whose symbol count differs from their text length are skipped, because the room test needs symbols mapped onto characters. If a word with a digit stands close on either side, the run is probably a piece of a longer number of another shape, so I leave it alone. Confirmation is strict. I trim the reading to the span from its first digit to its last, which drops the margin's marks and neighbouring letters, and the result must equal an option exactly. A blank beside the slash, another mark, a different digit, or a slash elsewhere all fail.

In the main loop, the vocabulary's chosen site keeps priority. Only when none is chosen do I build the slash sites and query readAgain for each, stopping at the first confirmation. The rest of the loop then works from a pointer to the chosen site instead of referencing *(at - 1) directly. The header's description of restoration also needs a paragraph and examples for this rule.

Tests should cover each accepted case: two runs a slash's room apart, margin marks trimmed, a room inside one word, and the slash absorbed into a digit's box. They should also cover each rejected case: runs at one pitch, runs too far apart, a two-digit run, a letter in a run, a close neighbouring number, a word with no room, and room after only two digits. Each case should also check whether the box was read again at all. The last check is that a date with two lost slashes is not given one.